The test QueuedAppendsShareATransactionAndFailAlone is flaky on slow machines. It holds the write lock from a second connection while several appends queue up behind a first one. That first append waits for the lock only as long as SQLite's busy timeout allows. If queueing the others takes longer than that, the first append fails with "database is locked" and the whole test fails, even though the store behaves correctly. When the timeout runs out, the test should try the scenario again, a few times at most. Real failures must still be reported.

Right now the test opens a store, appends one event, and then takes the write lock from a separate connection with BEGIN IMMEDIATE. It starts a first append and waits until the append queue shows that append committing with nothing waiting. It then queues a batch, a duplicate and three single appends one at a time, waiting each time for the waiting count to go up by one. Then it rolls back the holder and joins the threads. After that it checks sequences, errors, rows and the chain. The first append is blocked on the lock the whole time, and SQLite stops waiting once its busy timeout passes. On a slow machine, queueing five threads plus the polling in wait_until can take longer than that timeout. The first append then comes back with a "database is locked" connection error and the test stops at ASSERT_TRUE(first_result).

The fix I want is to run the scenario again when that exact thing happens. I don't want to just raise the busy timeout. A longer timeout only moves the point where a slow machine fails, and it would likely mean touching store configuration that the test does not own. So I'll move the body into a helper, queued_appends_scenario, that returns bool. It returns false only when first_result failed with StoreError::connection("database is locked"). In every other case it returns true, pass or fail. The TEST calls the helper up to three times and stops at the first run that returns true. If all three time out, it reports "the queue never formed within SQLite's busy timeout".

Moving the body into a function that returns bool means ASSERT_* can't stay, since those macros need a void return. Each one becomes an EXPECT_*. Where an assert guarded later code, I add an early exit or make the access safe. If the store or holder fails to open, the helper returns true after the failed EXPECT, so no retry happens and the failure is still recorded. I check holder->in_transaction() so a failed BEGIN IMMEDIATE doesn't go on with no lock held. Dereferences like *first_result become value_or(0). error() is only called inside an if that checks for failure. verify_chain goes through value_or(ChainCounts{}).

The waits in the queueing step are the tricky part. Each ASSERT_TRUE(wait_until(...)) inside the queue_next lambda only returned from the lambda, not from the test. I'll collect them into a queued flag with short-circuit &&, so once one wait fails the rest are skipped. The threads are still started, and the holder still rolls back before the joins, so no thread is left hanging. EXPECT_TRUE(queued) runs after the joins. The timeout check comes right after that.

One thing needs care. A run that times out has already recorded EXPECT failures, such as queued being false, and gtest keeps them. So a later run that passes would still leave the test marked failed. That is probably fine for now, because the usual case is that the waits succeed and only the first append times out afterwards. Still, I need to look at whether a failed wait can happen together with the lock timeout. If it can, the retry won't help that case.

What the test must still pin down stays the same as before. The first append gets sequence 1. The batch fails at index 2 with the UNIQUE error and its rows are taken back: batch[0] is left at 0, while batch[1] ends up 5 and batch[2] 1. The duplicate fails on its own. The singles get 2, 3 and 1. The table rows and the chain counts for "s" are as expected, and the queue is empty with nothing committing at the end. Each attempt runs in a fresh TempDir, so retries start from a clean database.